Each SQL layer lists its functions in two separate places. One list registers them on every connection, with its own flag logic. The other is a hand-written allow-list of names that client SQL may call. The two can drift apart, so a function might be registered but not allowed, or allowed but not registered. The innocuous flag is also set unevenly from layer to layer. I want one table per layer to drive both registration and the allow-list, so they always agree.

Right now FunctionAllowList only takes a bare list of names, which it lowercases, sorts and dedupes. Registration is done separately in each layer. The Oracle dialect has its own FnDef loop that sets SQLITE_DETERMINISTIC but never SQLITE_INNOCUOUS. The Informix-style code calls sqlite3_create_function by hand and stores part indices in user data. I am adding a shared registerFunctions that walks a table and derives the flags from each row: innocuous for anything that is not Client-only, deterministic when the row says so. It stops at the first failing return code. I am also adding a second allow-list constructor that reads the same tables and skips Layer-reach rows, because those are called only from the layer's own triggers. SQLite built-in names are passed separately. Both constructors go through one add and one seal, so lowercasing and dedupe stay the same.

Since user data now serves the whole table, partFunction needs per-part wrapper functions. Every caller that builds an allow-list probably needs to move to the new constructor. Tests should check that Layer functions such as esql_serial_value are registered but not allowed. They should also cover case-blind matching, duplicate names for overloads, and the innocuous flag on Schema rows.